Appending to our log files can hurt the run that writes them, and that must never happen. If the process has a file-size limit, a write past it kills the process outright. A write cut short by that limit or by a full disk leaves half an entry in the file. Trimming a bounded log rewrites it in place, so a run stopped part-way leaves it damaged. A busy log can also make a run wait. Plain appends take no lock, so they can collide with another run's trim. A log must only ever be skipped, never cause harm.

Right now `appendToFile` opens the path with `O_WRONLY | O_APPEND`, calls `writeFully` and closes the file. It takes no lock. `appendToBoundedFile` opens with `O_RDWR` and goes through `lockForAWhile`, which retries a non-blocking `flock` up to 200 times with a 500 µs sleep between tries. If the file would pass `limit`, it calls `keepNewestLines`. That function reads the tail, writes it back from offset 0 and then runs `ftruncate`, all in place. Only after that does it write the new entry.

Several failures follow from this. When `RLIMIT_FSIZE` is set, a write that crosses it raises SIGXFSZ, whose default action ends the process. Any short write, whether from that limit or a full disk, leaves a fragment at the end of the log, and the next entry gets glued onto it. The in-place trim is the worst case. If the run dies between the overwrite and the truncate, the file holds a mix of the kept tail and old bytes. The retry loop can hold a run up for a noticeable time. And because plain appends ignore the lock, one can land in the middle of another run's trim.

I want one shared path for both functions. It locks with a single `LOCK_EX | LOCK_NB` attempt, and if the lock is held it skips the entry without waiting. `appendToFile` becomes the bounded case with a limit of `SIZE_MAX`, so it never trims but does take the lock. I also want the whole operation to run with SIGXFSZ set to `SIG_IGN` and the previous action put back afterwards. With that in place, crossing the limit just makes the write fail with an error, and I can deal with that failure.

For an ordinary append, I record the end offset first. If `writeFully` does not complete, I `ftruncate` back to that offset, so the file never ends inside an entry. For a trim, I do not cut the file in place. I build the kept newest whole lines, plus the new text, in memory. I write that to a `mkostemp` file next to the log and `rename` it over the path. If anything fails, I unlink the temporary file, and the old log stays exactly as it was. `mkostemp` creates the file mode 0600 and owned by us, which fits the rule of writing only our own regular file.

Replacing the file creates a new race. Another run may have opened the old inode, then waited while we held the lock, and then locked that now-unlinked file. Anything it writes there would be lost. So after taking the lock I compare the descriptor's device and inode with an `lstat` of the path, and if they differ I skip the entry. The append path now seeks to the end itself instead of relying on `O_APPEND`, which is fine because it only writes while holding the lock.

The tests should check four things. First, with another descriptor holding the lock, many calls to both functions return well within a second and the file is unchanged. Second, inside a child process with a small `RLIMIT_FSIZE`, a plain append, a bounded append and a trimming append all exit normally and leave the original bytes intact. Third, a trim leaves the newest whole lines followed by the new entry, while a descriptor opened before the trim still reads the old content in full. Fourth, no temporary file is left in the directory. The header comment needs updating too: it should say that entries are skipped when another run is writing, that a partial write is taken back, and that a trim replaces the file whole.